The commands that read the keystore each build their own message when they need to talk about a single line, and they do it differently. The check and rekey "not readable" messages give only the file and key, apparently without the line number, while the protect and plaintext-behind-flag messages include it. Each place also copies the same "show the key, never the value" formatting. The "can this key read this protected value" logic is likewise written twice. I want every per-line message to name the file, line number and key the same way, and check and rekey to agree on what counts as unreadable.

In the check command, `readable` takes a raw value pointer and length. It asks `MasterKeys::algorithmOf` for the algorithm and returns `kCredNotReadable` when that is 0. Otherwise it derives the master key with `keys.derive`, reporting any failure through `reportPbeFailure`, and then calls `keys.restore`. It frees the buffer and maps the result: `isUnreadableValue` codes become `kCredNotReadable`, and anything else is reported. Rekey's `restoreValue` repeats the algorithm, derive and restore steps almost word for word. Both files also carry an identical `keyOf` helper that snprintf's the key into a 256-byte buffer.

The messages are where the inconsistency shows. Check builds `kMsgNotReadable` from `textMessage(keystore.path, keyName)`, and rekey's `prove` does the same. `kMsgPlaintextBehindFlag` in check uses `numberMessage(line.number, path)` with `textInsert2` set to the key, and `readKeystore` does the same for `kMsgWordsBeforeEquals`. The protect command's private `showLineMessage` uses `textMessage` with `numericInsert1` set to the line number. So whether a line number appears, and in which insert, depends on which message is emitted and from which file.

I'll add a single `showLineMessage` in the shared keystore unit, beside `readKeystore`. It formats the key into its own buffer, builds `numberMessage(line.number, path)` with the key as `textInsert2`, and calls `showMessage` with the caller's source line. An `ORV_LINE_MESSAGE` macro supplies `__LINE__` so that traces still point at the call site rather than the helper. Check, rekey, protect and `readKeystore` then all call it. That removes both `keyOf` copies, the protect command's version and `kShownKeySize`. Check's per-line printf can print the key directly with `%.*s` instead of copying it into `keyName`. Putting the shared helper next to `readKeystore` fits, because every caller already has a `Keystore`.

For reading a value, I prefer a `MasterKeys::restoreWith(key, text, length, ...)` over a shared free function in the commands. It keeps the derive-then-restore order inside the class that owns the contexts. It clears the out-parameters first, so callers can always hand the buffer to `svcPbeFreeBuf`. When the value matches neither algorithm, it returns `kPbeMalformed`. That code satisfies `isUnreadableValue`, so the mapping stays with the callers and is identical in both places: 0 means readable, an unreadable code means `kCredNotReadable`, and anything else goes through `reportPbeFailure`. Check's `readable` then takes the whole `KeystoreLine`.

The edge case I need to look at is derive failures. Previously every derive error was reported as a service failure. Now a derive code flows into the same `isUnreadableValue` test as the restore code. If `derive` can ever return `kPbeMalformed`, `kPbeWrongMarker`, `kPbeWrongAlgorithm` or `kPbeNotAuthentic`, that error would now be counted as "not readable" instead of being reported. I still need to confirm which codes `derive` can return. Keys longer than the 255 bytes the buffer holds are still truncated in messages, as before. The check command now gains the line number in its not-readable message, which is intended, but any message text that numbers its inserts should be checked against the new layout.

Tests should pin down three things. A not-readable value in check and in rekey should produce a message carrying the path, the line number and the key, and never the value. A value with no recognised algorithm prefix should still be classed as not readable rather than as a service failure. The check output line should still show `path:number: key: state` exactly as before.